The program allows only one running copy per user, enforced by a lock file. When the session has no runtime folder (XDG_RUNTIME_DIR is unset, as under some login methods or remote shells), the lock file probably ends up somewhere shared between users. Other users' copies can then interfere with it, or the lock may not be placeable at all. Without a runtime folder, the lock should live in a folder inside the user's own configuration area that only that user can open. With a runtime folder, it should stay there. A second copy must still be detected, and the lock must go away when its holder ends.

The single-instance lock takes its folder from XDG_RUNTIME_DIR. When that variable is missing, the current fallback probably points at a location common to all users. I still need to confirm exactly which location in SingleInstanceLock. I want the fallback to be a subfolder of the user's configuration home, named halvane-system under XDG_CONFIG_HOME. The folder gets mode 0700 no matter what the umask is, so I set the permission explicitly after creating it rather than trusting mkdir. The configuration home is the natural choice because the program already resolves it and it is per-user by definition. Picking another temp path would only move the problem. When XDG_RUNTIME_DIR is set, behaviour stays as it is: the lock file sits directly in that folder.

There are a few edge cases. XDG_CONFIG_HOME itself may be missing, so that level has to be created too. The folder may already exist from an earlier run. A second SingleInstanceLock in the same process must report OtherCopyRunning. That only works if the lock conflicts between separate opens of the file, which flock does and per-process fcntl record locks do not, so I should check which one is used. The lock must also be released when the object is destroyed, so that a later copy can start.

The test has to change the environment and put it back afterwards. It saves both variables and restores unset versus set exactly, using a temporary home named after the process id. First it checks that, without a runtime folder, the parent of Path() is the private folder, and that stat reports permission bits 0700. Then it checks that the first holder sees no other copy while a second instance does, and that after the holder's scope ends a new lock is free again. Finally, with XDG_RUNTIME_DIR pointing at the temporary home, the lock's parent should be that folder directly. The test removes the temporary tree at the start and at the end.